The active-receives list model and the active-downloads list model each carry their own copy of the same Qt list-model plumbing. That copy covers row count, display and progress roles, role names, finding a row by transfer id, and changing, appending and removing rows with the correct notifications. The two copies differ only in the progress type they hold. Keeping them in step by hand invites drift and bugs. The models should share one implementation, and views and tests should see no change in behaviour.

Right now ActiveDownloadListModel derives from QAbstractListModel directly. It keeps its own downloads_ list and implements rowCount, data, roleNames and rowOf. Its data() returns the file name for Qt::DisplayRole and the whole progress value for progressRole (Qt::UserRole + 1, named "progress"). It has a changeRow that skips the dataChanged signal when the row is equal. It also writes out the begin/end insert and remove calls by hand. ActiveReceiveListModel keeps the same scaffolding around a QList<TransferReceiveProgress>, and it adds a clock and a per-row lastBytesAt_ list for stall detection. I plan to move all of this into a class template, ProgressListModel<T>, in receiver/ProgressListModel.h. It will expose rows(), rowOf, changeRow, appendRow and takeRow. Both models then derive from it and keep only their apply logic. receives() and downloads() stay in place as thin wrappers over rows(), so existing callers keep compiling.

The receive model has one edge case: lastBytesAt_ is parallel to the rows. Every append and take in its .cpp has to keep that list aligned with the base class's list. Its stall marking also needs to change rows through the shared changeRow. The base class constructor probably has to do the qRegisterMetaType call that each constructor does today. Tests should check that both models keep the same role numbers and role names, and the same DisplayRole and progress data. They should also check that changeRow emits nothing for identical data, that rows are inserted and removed at the right positions, and that stall timestamps stay matched to their rows after a middle row is removed.